Rename the private data members in the rendering classes so they follow the project's naming style. Today these classes name members with an `m_` prefix (for example `m_profile`, `m_form`, `m_internalBrowser`), and the rest of the code uses a trailing underscore. Two conventions side by side make the code harder to read and review. Behaviour must not change at all.

PageCapture keeps a RenderProfile reference, an optional PageView pointer used as the internal browser, a time limit in milliseconds, and a lazily created TFormSnap that persists across captures. All of these use the `m_` prefix. PageView, and probably RenderProfile, use the same prefix for their members. The task is purely a naming change. Form() still creates the snap on first use from the profile. Recoveries() still returns zero when no form exists. CapturePage still either borrows the internal browser's view in snap view mode, or loads the HTML file with the browser's display settings (defaulting when there is no browser) and the stored time limit.

I rename each member to the trailing-underscore form: `profile_`, `internalBrowser_`, `timeLimitMs_`, `form_`. The inline setters in the header and the declarations must move at the same time, or the build breaks. I apply the same rename to PageView's members and to the RenderProfile constructor's members, so the convention is consistent across these classes. I keep this a mechanical rename rather than also tidying logic, so review can confirm that nothing else moves. The only side effect is realigning the continuation line of a wrapped call whose width changes. The remaining uses of the old names in other member functions still need a sweep. No new test is needed. The existing capture and view tests should pass unchanged, and a clean compile confirms that no stale `m_` reference remains.